Each time the home screen rebuilds and swaps its page, the layout entry for the old page is never freed, so memory grows with every rebuild. Separately, the home and settings screens each carry an identical private helper for opening a page on the navigator. The home screen should swap pages without leaking, and both screens should open pages through one shared helper so the behaviour stays consistent.

In HomeWidget::rebuild, when a page already exists, I call m_column->replaceWidget(m_page, page) and then m_page->deleteLater(). replaceWidget hands back the QLayoutItem that held the old widget, and the caller owns it. I drop that pointer, so one item leaks per rebuild. deleteLater frees only the widget, not its item. The fix is to delete the returned item. Deleting a QWidgetItem does not delete its widget, so the deferred delete of m_page still runs and nothing is freed twice. If replaceWidget finds nothing and returns null, deleting null is harmless.

The home file has pushPage and the settings file has pushSettingsPage. Both look up Utils::navigatorKey() and push when a navigator exists. I am moving that into Utils as an inline pushPage next to navigatorKey, and pointing openMenu, payExistingSale and the settings lambdas at it. A test should rebuild several times and check that the column holds exactly one page. It should also check that pushing with no navigator does nothing.